The Load methods of the response classes each carry their own copy of the same XML read loop. That loop walks child elements until the closing "Response" tag. Fold the shared loop into one place so each Load lists only the fields it reads, and so loading behaves the same everywhere.

Today CResponse::Load and CResponseMean::Load each call ar.Next() in a loop and fetch the name with ar.GetName(). On an end tag they break if the name is "Response" and otherwise skip it. Any other element goes to a chain of name checks that call ar.ReadValue. Only the name checks differ between the two classes. The loop and end-tag handling are copied, so a fix made to one copy can easily be missed in the other. I'll pull that loop into a helper in a new XMLPersist header. It takes the archive, the closing element name and a callback that receives each child's name, and each Load keeps only its field dispatch inside a lambda.

I prefer a callback to a base-class virtual because these classes need no shared hierarchy for this. The helper must match the old behaviour exactly: stop on the matching end tag, skip other end tags, and stop when Next() returns false. Other classes probably use the same loop and still need a look. A test should round-trip Save and Load for both classes and check that unknown or nested elements are ignored.